A file blob in the XML blob store can be reached two ways: through a reader that hands over a file's whole bytes, or through an opener that streams from the file. Today the blob keeps both and decides between them in two places, and the two places disagree. When the store has only a reader, opening a blob reads the whole file and copies its bytes into a fresh buffer, and a reader's bytes are not handed back as they are. I want one way of reaching a file, so that reading and opening agree and a reader's bytes are never copied.

Right now TXMLBlob carries both fReader and fOpener. Read() asks the reader first and falls back to the opener, reading the device whole. Open() uses the opener only when there are no bytes and there is a file. In every other case it builds a QBuffer from Read(), so a reader-only store reads the file and then copies it into a buffer. IsNull() has to check both pointers. The store keeps its reader and opener in separate shared slots and passes both to each blob.

I'd make the reader one kind of opener. SetReader wraps the reader in an opener that calls it and returns an open QBuffer over its bytes. It returns nullptr when the reader fails or gives no bytes, and clears the opener when the reader is empty. The blob then keeps only the opener, and Open() becomes the single path for files. Read() calls Open(). If the device is a QBuffer still at position 0, it returns buffer->data(). QByteArray is implicitly shared, so the caller gets the reader's own storage with no copy. Any other device is read with readAll(). Open() with held bytes still returns a read-only buffer over fBytes, now without going through Read(). The option I'm passing over is keeping both pointers and adding another special case. That would leave two paths that can drift apart again.

On edge cases: the wrapper treats empty reader output as "cannot open", which matches the old rule where Open() returned nullptr on empty data. A side effect is that SetReader and SetOpener now write the same slot, so whichever is called last wins. That slot is shared with existing blobs, so blobs made earlier follow the change. The header has to follow too: the TXMLBlob constructor drops its reader parameter, IsNull() checks only fOpener, and the comments should say the store opens files through its opener, with a reader's files opened as buffers of its bytes. Any remaining uses of the old three-argument constructor or fReader still need a look.

The test should check that Read() returns data whose constData() equals the pointer of the bytes the reader produced. It should also check that Open() on a reader-backed blob yields those bytes, and that each call goes through the reader exactly once, by counting reads.